When the archive reader hits an error while restoring files, an interactive install stops on a plain modal dialog partway through, and a silent install only writes it to the event log. The run then fails anyway. Wanted: these errors end the run on the error page like every other failure, the same way in both modes.

Today `CopyFilesPage::ShowErrorDialog` appends the text to `unpackErrors_`, then branches on `Run().SilentMode`. In silent mode it calls `LogInstallerEvent`. Otherwise it calls `form_.ShowPlainError`, which blocks the run on a dialog even though the archive's failure is already decided. The reader's errors therefore bypass the path that names a run's failure. That path adds the error memo item, writes the error status block and sets the silent exit code. That is moving into a shared `ReportRunFailure`, which also logs the event.

I want `ShowErrorDialog` only to collect the text. Keeping the dialog for interactive runs would leave two places showing one failure. Logging here as well would probably write the event twice once the shared report logs it. An archive can raise several errors, and each one still has to reach the error page. The unpack step probably needs a look so that it turns `unpackErrors_` into its failure once the archive ends. A test should check that no dialog appears and nothing is logged when an error is raised, and that after unpacking the run ends on the error page. The message should be in the memo and the status block, and the exit code should be failed when silent.